A port saved in the settings is lost if it exists but is not enumerated, for example a pseudo-terminal under a work directory. The window falls back to the first listed port and cannot open the saved one. A saved port that really exists should be offered and open normally, like a listed port. A saved port that exists nowhere should still fall back to the first listed port.

Today the simulated links in SimulatedLinks::openSerial accept a name only if it matches an entry in `ports`, ignoring case, so anything outside that list returns nullptr. The links interface probably needs a query, portExists, that the window asks about a saved port before falling back. The test double has to answer it and honour it when opening. I give the fake an `unlistedPorts` vector. portExists looks the name up there with an exact, case-sensitive match. openSerial then accepts a name that is either listed or unlisted-but-existing, and opens it the same way.

I keep the listed check as it is and widen it, rather than folding the unlisted names into `ports`. Folding them in would make them enumerate, which defeats the point of the case. The declaration needs `override`, and the window code that uses portExists still needs a look. The test should pin down two things. A saved unlisted path shows in ComboBox1 and connects green after Button3Click. A saved path that exists nowhere falls back to /dev/ttyS0.